Today the operating-system operations the runtime relies on are free functions in a platform namespace, picked at link time. These are the preferred UI languages, the Downloads folder, the default window icon, the process arguments, restarting, the temp folder, starting an installer and the build target. The back-end is created by the runtime from the application context. As a result, a program cannot supply its own platform, and tests cannot substitute one. The wanted outcome is one platform object per application, made by the program's entry and handed to the builder. It would carry both the window system and these OS operations.

Right now `Backend` covers only the window system, web view and desktop calls, and the interface comment says every call except `run_on_main` is made on the main thread. The rest of the OS surface sits in `tavro::runtime::platform` as free functions. On Linux, `make_backend(const AppContext&)` builds a `GtkBackend` that holds a `const AppContext&` from construction. The updater reaches into `platform` directly. `InstallSystem` defaults its members to `platform::temp_dir`, `platform::process_arguments` and `platform::start_installer`, and `plugin_engine_config` calls `platform::build_target()`. Because the back-end takes the context at construction, the entry can't construct the back-end itself: it would need the context before the application exists.

I'll move those operations onto `Backend` as const virtuals. `BuildTarget` moves next to the interface. The interface comment needs rewording: window and desktop calls stay on the main thread, while the OS operations may be called from any thread. I'm not keeping a parallel free-function layer with a backend overload, because it would leave two sources of truth.

To let the entry make the back-end before the app, the context has to stop being a constructor argument. `run_event_loop` takes it instead, and `GtkBackend` stores a pointer that is null until the loop runs. `context()` dereferences it, so any use before `run_event_loop` is a bug, and the accessor comment should say so. The interface comment states that the context outlives the back-end.

In the updater, `InstallSystem` members now default to empty. `HttpEngine`'s constructor fills the empty ones from `app_.backend()`, capturing a reference on the grounds that the platform lives as long as the application the engine holds. `system_root` keeps its SYSTEMROOT fallback. `plugin_engine_config` gains a `BuildTarget` parameter, so its callers have to pass the backend's target. I still need to check the callers of the removed platform functions: locale lookup, downloads path, window icon, restart, and the Windows and macOS back-ends, which need the same overrides.

Tests should cover several things. An `InstallSystem` with members left empty should route to a fake backend's `temp_dir`, `process_arguments` and `start_installer`, while explicitly set members must win. `plugin_engine_config` should copy the target it is given. On Linux, `start_installer` should still fail with `unsupported`, and `build_target` should report no installer kind and `starts_installers` false.